The dialog base class offers one data-exchange call with a boolean flag that picks the direction: controls into members, or members into controls. At call sites like `UpdateData(false)` the reader cannot tell which way the data goes, and only one direction can fail. I want two clearly named operations, one that takes the control texts in and one that shows the members. The base class should also stop exposing the template id accessor it no longer needs.

Right now `Dialog::UpdateData(bool takeIn)` builds a `DataExchange` over `controls_` with that flag, runs `DoDataExchange`, and returns `!exchange.failed()`. `OnInitDialog` calls it with false, and `OnOK` calls it with true and returns early on failure. The bool return only means something in the take-in direction. Showing members cannot fail validation, yet callers such as `AboutDialog::OnInitDialog` still write `UpdateData(false)` and get back a result that carries no information. I will split it into `TakeControlTexts()`, which returns bool, and `ShowMembers()`, which returns void. That way the signature says which direction can fail. I could keep `UpdateData` as a wrapper, but then the ambiguous form would stay around, so I won't. The conversion dialog's logic class has the same `UpdateData(bool)` pair and should be renamed the same way so the two read alike.

Every caller has to move over: `OnInitDialog`, `OnOK`, `AboutDialog`, `ConvertDialog::InitControls`, and probably others I still need to grep for. The header comments have to change as well, so that the top-of-file summary and the `OnInitDialog` note no longer name `UpdateData`. `TemplateId()` is protected and seems unused. I need to confirm that no subclass calls it before I drop it. Tests should check three things: `OnOK` does not end the dialog when a field fails validation, `OnOK` ends it with IDOK when validation passes, and `OnInitDialog` puts the members into the controls.